Before a parallel scan's threads can start, the calling thread computes every range boundary one after another, and each boundary depends on the one before it. That serial planning delays the start. Each boundary should depend only on its index, so the scan's threads can find their own boundaries at once.

Today splitRangesFrom walks the ranges in order. It aligns each end forward to a newline from the previous end plus an even share. Boundary k therefore depends on boundary k−1, and the whole split has to finish on the calling thread before any work starts. The chaining also makes the result look odd. With big and five ranges, once a boundary reaches 900004 every later range is empty, which gives 600004-900004 900004-900004 900004-900004. I want boundary k to be the first line start at or after data_start + k·share. Boundary 0 is data_start. Boundary n_ranges is file_size, and so is any boundary after 0 when the data is empty. That formula is what I'll expose in the header as a function of k alone.

Now a thread that takes range k can compute its own bounds on demand. ColumnarPipeline then needs data_start, file_size and the number of ranges in place of the ranges, plus a table of bounds initialised to unknown. splitRangesFrom stays as the same formula applied in a loop. A line longer than a share now empties the ranges it spans rather than the trailing ones. The test must pin that, so for ranges(big, 2, 5) I expect 2-300003 300003-600004 600004-600004 600004-900004 900004-900004.